The library's public classes and free functions have no symbol-export markings. When it is built as a shared library, for example a Windows DLL or with hidden visibility, clients cannot link against TConditionNeuron, TConditionLayer and the other public types. They need to be usable from a shared build, not only a static one.

TConditionNeuron and TConditionLayer are declared as plain classes. TConditionLayer derives from TNeuronArrayLayer<TConditionNeuron>, and TConditionNeuron derives from TBasicNeuron. Under a shared build with default-hidden or dllexport semantics, none of their members are visible outside the library. The macro ZORF_EXPORT from KQmessage/Export.h is the marker for this, and it probably expands to nothing in static builds. So I include that header and put the macro on both classes. I don't use a linker .def file or a blanket export-all switch, because those are platform-specific and hide intent.

The base classes have to be exported too, or the derived classes will reference hidden bases. That means TBasicNeuron, the TNeuronArrayLayer template, and TBasicLayer, which still needs a look. The ActFunctions free functions need it as well, including ZorfCondition, which is defined alongside the condition layer. A test should link a separate client executable against the shared library, build a TConditionLayer, and call SetMFs.